The second-order (P-Delta) solver's tests never exercise the case where the iteration fails to converge. A single-bar column loaded at 0.9 of the Euler load should report "no convergence", record the number of corrections attempted, and leave the result buffers untouched. This failure status needs a test pinned to it.

The SegundoOrden suite already covers loads above buckling, which give no results, and checks that the final verification leaves stable cases unchanged. It has no case for the no-convergence exit. With one bar, the tangent includes the curvature terms, but the residual only uses the chord rotation. Near buckling the two disagree, so calcular(2) on columna(1, 0.9·P_EULER, 0.001·P_EULER) should exhaust its corrections. I expect it to stop at 25 and return KESTO_ESTADO_SIN_CONVERGENCIA.

I use the existing columna fixture and the TESTIGO sentinel instead of building a new structure, so it matches the neighbouring tests. The test pins the status, c.iter equal to 25, and every entry of despNudo and resRotula still equal to TESTIGO. That last check means a failed run must not leak partial results. If the iteration limit or the tangent formulation changes later, this test should fail and make the change visible.